The fake POP3 server used in tests cannot exercise the client's new behaviour around unique ids and lost reply boundaries. It does not answer UIDL, cannot pretend to be a server without UIDL, and cannot go quiet partway through a session. It also does not report which messages were deleted. Tests need all of this to check that the client handles UIDL, refusals, time-outs and deletions correctly. Without it, those paths go untested.

Today FakePop3Server is a FakeLineServer with a greeting and a ServeMailbox helper. The helper scripts ordinary replies to USER, PASS, QUIT, STAT, LIST, TOP, RETR and DELE. Every reply comes from the prefix rules, and unmatched lines get "-ERR unknown command". The client now issues UIDL once per connection after STAT and treats "-ERR" as a usable refusal. It also closes the connection whenever a reply boundary is lost, for example on a time-out. The fake cannot yet produce these situations or let a test observe which DELEs arrived. The base class now has late replies, endless lines and byte cuts, so the header comment should mention those as well.

I want ServeMailbox to answer UIDL with ids that tests can predict, so I'm adding a static UniqueIdOf(n). RefuseUidl then makes UIDL answer "-ERR". Going silent depends on counting answered lines per connection, and static rules cannot express that. So I'll override the base Answer and OnConnection hooks. Answer counts lines that start with the prefix, ignoring case, and returns silence once the count is reached. OnConnection resets answered_ and silent_ so a reconnect starts fresh. An empty prefix counts every line. A negative count means the server never goes silent. DeletedMessages parses the DELE numbers in order. The explicit destructor probably exists so the server thread stops before these members go away. The base class's accept loop still needs checking to confirm that.

Tests should check that a silent server makes the client time out and then refuse later commands without sending them. They should also check that a refused UIDL leaves the connection usable, and that the DELE order matches what the client sent.